When a document with footnotes is saved or exported as HTML, the notes are lost. The reference marks may show up in the text, but the notes themselves never appear, so the exported page is missing part of the document. Every footnote should be written after the main text, including a note that nothing refers to. Each reference in the text should be a link to its note, and each note's own mark should link back to the place it is referenced from. This should still work when a reference sits inside a hyperlink. The ids used must stay unique so the links resolve.

The body writer walks the fragments of each block. Images take their own path. Field objects, identified by WPFieldObjectType, are turned into text through the field handler, and that includes the footnote kind. The result is that a reference comes out as its number, or as nothing, with no link to anything. `Write` then stops after the root frame of the main text and never touches `doc.Footnote(i)`. That gap is the whole problem. The notes are in the document, and the HTML path never visits them.

I'll catch the footnote field early in the fragment loop, before the generic field branch, by checking `wpFieldKind` against `TWPFieldKind::Footnote`. I'll emit an anchor for each character of the fragment, reading the note index from `wpFootnote`. A single writer class handles both the main text and the notes. It gets a public `m_inNote` that is -1 in the body and set to the note's index while a note is being written. In the body, a reference becomes an `a.wp-fnref` pointing at `#wpfnN`. Inside a note, the mark becomes an `a.wp-fnmark` pointing back at `#wpfnrefN`. N is the index plus one, so it matches the visible numbering. Putting this in the existing writer, instead of a separate note writer, means notes get the same paragraph, list, image and span handling for free.

Two edge cases matter here. First, a footnote can be referenced more than once, and an id has to be unique. So a `std::set<int>` records which notes have already been given an `id="wpfnrefN"`. Only the first reference gets the id, and the backlink therefore goes to that first reference. Second, a reference can sit inside a hyperlink, as in the RTF sample where a footnote is inside a HYPERLINK field. Anchors can't nest, so if an `href` is open I close it with `</a>` and clear it before writing the note link. The rest of the link text is then no longer linked, which is an accepted loss.

After the body frame, if `FootnoteCount()` is greater than zero, I write a `div.wp-footnotes` with an `hr` and then one `div.wp-footnote id="wpfnN"` per note. I loop over every index rather than only the referenced ones, because an unreferenced note is still document content. When the loop ends I reset `m_inNote`, and the closing body and html tags follow unless `onlyBody` is set. The class names and id scheme are effectively a format, and the HTML reader should recognise them so that notes can round-trip. That reader work probably belongs alongside this change.

A test should read RTF that contains several notes, including one inside a hyperlink. It should check the exact anchor strings for the first and second references, check that the notes container comes after them, check that the backlinks to `#wpfnref1` exist, and check that hidden text inside a note stays out. It should also reread the output with the HTML reader and confirm the note count and content.